The selector's default is not set when the selected server id and the selector's member tag differ only by surrounding whitespace, for example a stored id with a trailing space. The patch then falls back as if the server were missing, and the user ends up on the wrong server. Ids should be compared trimmed, as the catalog compares them. The selector's "default" must still name the member exactly as written, because that is the tag the engine knows.

Today applySelectedServer in the sing-box patch compares each string member of the selector's "outbounds" with in.selectedServerId byte for byte. If nothing matches, it collects candidates, skipping "auto" and retired tags, and picks kFallbackServerId or the first candidate. It writes that raw string into "default" and into result.selectedServerId and result.fallbackServerId. Elsewhere ids go through catalog::_normalizeServerId, so a member or stored selection with stray whitespace misses here and silently triggers the fallback. I'll normalize the selected id once and normalize each member for the comparison, the "auto" check and _isRetiredServerTag. Candidates keep the raw tag, because "default" must hold a real outbound tag. Trimming what I write would point "default" at a tag that does not exist. The fallback search has to normalize too, so std::find_if replaces the plain contains check. The result ids receive the normalized form, since the rest of the app speaks in normalized ids.

The stale-config check in the catalog code has to agree, or it keeps passing a config whose "default" the patch would change. It needs the same trimmed matching of both members and "default". Tests should cover a padded selected id matching an unpadded member, and a padded member tag that ends up verbatim in "default". They should also cover a padded fallback tag found and written raw while the result ids come out trimmed, and " auto " still being excluded.